Response handlers only hear about error answers, undecodable answers, or a server that ends when the request was sent inside a special opt-in wrapper. Every other request is left pending silently, so a caller can wait forever. Handlers also receive a bare base response and have to downcast it themselves, falling back to an ad hoc path when the cast fails. I want every request of a decoded method to hear exactly once, either with its answer or with a record explaining why none came. I also want a handler to be able to receive the concrete response record for its method directly.

Right now each response record derives from LSPResponse and passes a hard-coded Kind to the base constructor. Callers such as LoadReferencesForSymbolAction wrap their sends in deliveringFailedAnswers so they get failures at all. Then they dynamic_cast the shared LSPResponse to, say, ResponsePrepareCallHierarchy, and quietly go idle if the cast fails. The comment on `failure` says that only requests asking for failed answers receive such responses. That opt-in is the cause of the problem: a plain request that meets an error, a bad body, or a dying server never reaches its handler, and it stays pending.

I am going to drop the opt-in so that every handler of a decoded method always hears once. The test will change accordingly. To make the typed delivery safe, I am adding a generic handlerFor<Record> wrapper alongside ResponseHandler. It needs to know, at compile time, which Kind a record type stands for, so each of the six record classes gets a static constexpr recordKind. The constructor then uses that same constant, so the two cannot drift apart. The other way, keeping dynamic_cast at every call site, is exactly the boilerplate I want to remove. A separate trait table mapping types to kinds would put the knowledge away from the class. With the Kind known statically, handlerFor compares response->kind() with Record::recordKind and uses static_pointer_cast instead of a runtime cast.

There are edge cases. A null response, or one of a different kind, can only come from a handler that was attached to the wrong method. Rather than drop it or crash, handlerFor builds a failedResponse of the expected kind, keeping the id when one exists and using 0 otherwise, with a failure message, so the handler still hears once. The comments in this header have to stop describing the opt-in. They should point to handlerFor instead of dynamic_pointer_cast or switching on kind(), and the sentence limiting failed answers to opting-in requests has to go.

Beyond this header, PendingRequest loses the flag that marked requests for failed answers, and deliveringFailedAnswers goes away. LoadReferencesForSymbolAction moves to handlerFor for prepareCallHierarchy, incomingCalls and outgoingCalls, and its handlers take the concrete record by reference. Any other users of deliveringFailedAnswers or dynamic casts on these records still need a look.

The test should pin down several behaviours. A plain request gets its error answer with the error filled in. A body that does not decode arrives as a failure. A second answer for the same id finds no handler. A request still out when the server ends hears, after the log, a record of its own kind, such as PrepareCallHierarchy, carrying the failure "it crashed". A further test worth adding: handlerFor given a response of the wrong kind, or none, still calls the handler once with a failed record of the expected kind.